The game review needs to know whether the move a player actually made kept that player's forced win. Today the threat solver can only ask whether the side to move has some forced win from a position. It cannot ask whether a win begins with one particular move. A reviewer can therefore see that a win existed, but cannot tell whether the played move preserved it or threw it away. The wanted ability is this: given a board, an attacker and a chosen empty square, prove or fail to prove a forced win that starts with the attacker's stone on that square. The proof must follow the same rules the ordinary search uses.

Right now `ThreatSolver::Solve` does everything in one body. It checks the attacker colour and loads the board into `state_`: colours, mode, budget, counts and the placed list. It bails out with an empty result if any window already holds a five. Then it runs an iterative deepening loop up to `MostAttackerMoves(mode)`. At each depth it calls `state.Attack(0, depth)` and, on a win, copies the root ply's line into the result. The attacker always picks its own first move inside `Attack`, so the caller has no way to fix that first move.

The review side needs a question with a fixed first move, "does the played move keep the win?". I'll split `Solve` into two private pieces. `Load` does the setup and returns false on a bad colour or a finished game. `Deepen(mode, first_move)` runs the deepening loop. `Solve` becomes `Load` followed by `Deepen(mode, -1)`. A new public `SolveAfter` validates the square, loads the board, and then places the attacker stone itself.

A second entry point could instead restrict the root move list inside `Attack`. That would duplicate or complicate the move generator's root logic. Placing the stone myself is simpler. After that, the remaining search is exactly what happens after an attacker move inside the tree, which is what `state.AfterAttack(0, depth)` should probably already handle. It presumably checks that the move is a four or an open three in kThreats mode, and applies the rule that a five square the defender held must be the move itself. I still need to confirm that `AfterAttack` expects `plies[0].move` to be set, which is why I set it before deepening. When `AfterAttack` reports a win, the root line's slot 0 has to hold the given move. I also have to call `state.Defend(first_move)` so the defence squares for that first step get filled in, the way `Attack` would have done. The root ply therefore becomes mutable in that branch.

There are several edge cases. A square outside the play area, or one already occupied, returns an empty result before loading. Placing the stone costs a node through `state.Spend()`, and running out of budget there reports `budget_ran_out`. If the move itself completes a five, I can answer at once without searching. I scan the windows through that cell for a full attacker count and return a one-stone line. In that result the move is both the line and its defence square, and the node count is one. A quiet move, or a three when only fours count, should simply fail to prove anything.

The review code consumes this through its prover's starting-move query, and the header needs the new declarations. Tests should pin down several cases. The open three the game really played proves a win with the expected winner stone count, and so does a four in the same game. A far-away quiet move and a three under kFours both fail. A four-three under kFours proves a win. A five proves a one-stone win. An occupied square yields nothing. Every proven line must start with the given move, be playable on the board, and finish without running out of budget.